When a process has used up all its file descriptors while a named-pipe server is waiting for a client, the overlapped accept and any wait on its event probably misbehave. The wait may spin on the CPU instead of sleeping until it times out, or the pending connect may never finish once descriptors are free again. There is no way to reproduce this today. The test helper should get a mode that builds exactly that situation in its own process and reports how much CPU and wall time the starved wait took. Tests can then check that the wait sleeps and that the connection still completes afterwards.

The helper program already has modes that tests start as child processes. serve, hold and echo open duplex pipe ends, and serve and hold print "ready". The std-probe, std-copy and std-close modes check the standard handles. main dispatches on the mode string. None of these touches descriptor exhaustion. That is the case I need to cover: a server whose client has arrived but which cannot take the connection because no descriptor is left. Accepting probably needs a fresh descriptor. If the wait code meets a failing call and retries at once, it spins. If it drops the pending connect, the client is lost. Either way the wait must not report completion.

This has to run in a separate process, because exhausting descriptors in the test runner would break the runner itself. I'll add a "starve" mode. It creates an inbound overlapped server with a single instance and a manual-reset event. It calls WaitForMultipleObjects once with a zero timeout before anything else, so the wait sets itself up while descriptors are still free. Then it prints "ready" and blocks on a line from standard input. The test sends that line once its client has opened the pipe, so the client is really there.

Next I lower the soft RLIMIT_NOFILE to 64 so that exhaustion is quick whatever the default is. I open /dev/null with O_CLOEXEC until open fails and keep every descriptor. Only then do I call ConnectNamedPipe with the OVERLAPPED record. It must fail with ERROR_IO_PENDING. Anything else exits 3.

Around a 300 ms WaitForMultipleObjects I read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, and I expect WAIT_TIMEOUT, exiting 4 otherwise. The mode prints both differences in microseconds, "cpu wall", and flushes standard output. After that it closes every taken descriptor. It waits up to 10000 ms for the event and requires GetOverlappedResult to succeed, exiting 5 if either fails. Setup failure exits 2, so each stage has its own status for diagnosis.

The header comment gains the new mode's description. The includes grow by ctime, iostream, sys/resource.h and vector, and main gets the extra branch.

The test that drives this mode should start it and wait for "ready", then open the pipe as a client and send the line. It should read the two numbers and assert that the CPU time is a small fraction of the wall time, with the wall time at roughly 300 ms or more. Finally it should assert exit status 0, which proves the connect finished once descriptors came back. I'll keep the CPU bound generous so the test does not flake on a loaded machine. I still need to look at how the wait and the accept code handle a failed descriptor allocation, since that is where the fix, if any is needed, belongs.